When the audio processor decimates after oversampling, the down filter runs every high-rate frame through all of its stages and writes every output. The decimation then keeps only one frame in 2 or 4. On the AVX2 three-stage road, the last stage's output arithmetic and stores for the dropped frames are wasted work in a hot path. I want decimation by 2 or 4 to work out only the kept output frames. Those frames must be bit-identical to today's, and the filter must end in exactly the same state. Other factors and roads must keep working as they do now.

SteadyThreeStagesAvx2 runs three biquad stages with a stagger of kLag = 4 frames. Stages 0 and 1 share 256-bit lanes. Stage 2 runs on its own in 128 bits, and every stage writes its result back into p in place. For blocks shorter than 2 * kLag it just runs each stage over the whole block. Otherwise it has a steady loop, an optional loop that interleaves an envelope-follower job, and a drain that finishes stage 1 and then stage 2 over the last kLag frames. FilterAndDecimate calls FilterFrames on the whole high-rate buffer and then copies out frames 0, factor, 2·factor and so on, so every discarded frame's final output is computed and stored for nothing.

Only the last stage can skip work, since each earlier stage's output is the next stage's input. Within that stage, the output y (the c[4]·w2 + c[3]·w1 + c[2]·w sum) feeds nothing. Only the recursion value w moves the history on. I'm splitting PackedStage into a shared PackedRecursion and a PackedStageUnread that just advances w1 and w2. Both compute w the same way, so the history stays bit-for-bit what the full path would leave, and the frames that are still computed keep exactly their old values.

A runtime `f % every` test on every frame of the inner loop would eat much of the gain. Instead I'll template the body on Every and keep 1, 2 and 4 as instantiations. SteadyThreeStagesAvx2 stays as a thin dispatcher that takes every and out and falls back to Every = 1 in place when out is null or the factor is anything else. Inside, a generic lambda takes std::true_type or std::false_type, so whether the frame is read is a compile-time choice. For Every = 1 it stores back into p as before. For a read frame it stores to out + 2·(f / Every). For an unread frame it only advances the history.

The steady loop handles stage 2 on frame t − 2·kLag, and t starts at 2·kLag, so stage 2 starts on frame 0. When Every > 1 I can therefore step t in whole groups of Every: the first call reads, the next Every − 1 don't, with no modulo at all. What remains after the groups goes through a steady() wrapper that checks the modulo at run time. So do the short-block path, the drain and the final stage-2 run over the last kLag frames, through a last() helper. The number of outputs written is the count of multiples of Every below frames, so nothing lands past ceil(frames / Every) pairs.

The grouped loop runs before the job loop, so with a job and Every > 1 the job would mostly lose its pairing. The keeping caller passes no job, though, so that case doesn't arise. In decimating mode p ends up holding stage-1 output, so samples become scratch, and the header comment should say so. Elsewhere, KeptFrames has to carry every and out through FilterPacked and SteadyRoad. The two-lane road needs a matching keeping loop. CascadeFilter gets a FilterKeeping entry that filters and then picks frames when the road can't skip (per-channel, or factors other than 2 and 4). FilterAndDecimate switches to it.

The test should run every road (per-channel, two-lane, widest) with factors 1 through 5 and block lengths that are zero, shorter than 2·kLag, non-multiples of the factor and long. It should include a redesign mid-stream so the ramping path is exercised. For each case it should assert that the kept frames equal a full filter's decimated output exactly. It should check that sentinel values just past the last kept frame are untouched, and that the final stage state matches the full filter's.